Message boxes in the application look out of place in two ways. First, the warning, error, information or question picture comes from the desktop's icon theme, so it differs from the pictures the program uses for the same kinds of message elsewhere. Second, when a box has a long title and short text, the window is sized to the text and the title bar cuts the title off. Every message box should show the program's own picture for its kind and be wide enough to show its whole title. That makes messages look consistent and keeps their titles readable.

Right now QtInteraction::message builds a QMessageBox from iconOf(request.kind), the title, the plain text and the buttons, then sets the default button and calls exec. QMessageBox loads the picture for the icon itself, through the style, and on many desktops that means the icon theme. The program already has a single source for these pictures, platform::standardIcon, so the fix is to put that pixmap into the box after construction. QMessageBox has no public way to swap the built-in picture for one kind. setIconPixmap would also work, but it changes what icon() reports. So I look up the internal label by its object name, qt_msgboxex_icon_label, and set its pixmap, sized with PM_MessageBoxIconSize at the box's devicePixelRatio. If the label is missing, say in some future Qt, the code just does nothing and the theme picture stays, which is an acceptable fallback. NoIcon returns early, so Plain messages stay without a picture.

The width problem happens because the box's size hint ignores the title. The window manager then truncates the title in a bar that also holds its own icon and buttons. I don't want to guess a minimum width. ScreenFit probably already has titleBarWidth for a widget and a title string, and that fits here, though I still need to check that it accounts for the bar's icon and buttons. The box's layout is a QGridLayout. I add one fixed-size spacer row across all columns, with a width equal to titleBarWidth minus the layout's left and right margins, so the content area plus margins matches the bar. A fixed spacer of zero height adds no visible space. If the layout is not a grid, I skip this step.

Both calls must come after the box is constructed and the title is set, and before exec. The spacer also has to be added once the buttons and text are in place, so that columnCount reflects the final grid. Calling setDefaultButton afterwards does not rebuild the grid. If something later changed the text or buttons, Qt might relayout; that ordering needs care. The file needs the QGridLayout, QLabel and StandardIcons includes.

A test should build a message box through this path with a long title and short text. It should check that the box is at least as wide as titleBarWidth reports, that the icon label's pixmap matches standardIcon for each kind, and that Plain still shows no picture. It should also check that the box still responds normally to its buttons and default button.